Printing a plain table from a long list takes a full copy of the whole model, or of the grid, before the layout begins. With big lists this wastes memory and time. The table print should read the rows straight from the model or grid as the page layout asks for them. The columns, names, titles and formats it shows should stay as they are today.

Today both PrintDataSetTable overloads build a MemoryDataSet through fromModel or fromGrid. That copies every row of the source into a list of QVariantList before anything is laid out. For the plain-table print, this doubles the data in memory and pays the full copying cost at the start. I want a second DataSet, a ModelDataSet, that keeps a pointer to the model and answers value(row, column) by reading the model index as the layout asks for it. The header declares the data set in the header file. The fromModel and fromGrid factories choose the same visible columns and the same names and labels as the memory versions. For a grid, a cell's value is what the grid shows, not the raw data. So I store two callbacks, m_text and m_shown, that are set once per factory instead of branching on the source every time. That is why the header needs <functional> and a forward declaration of QModelIndex.

There are edge cases. A model that fetches on demand must be fetched to its end first, or rowCount will be too small. When a numeric column has no declared format, the format is read lazily off its first shown value. So m_formats and m_formatKnown are mutable caches. The model and the grid must outlive the data set, and I'll state that in the class comment. Both print overloads switch to the new class. A test should check that the printed table matches what the MemoryDataSet gave before: the same columns, titles, formats and row count, including for a lazily fetched model.